Pressing a button by its access key in tests gets reported as a failure when a number typed into a number box is refused before the button acts. That refusal is the right answer to the key, so the test helper should accept it and not flag the button as unpressed.

Right now `press_by_key` connects to the button's `clicked` signal and sends the key click. If the button is still alive and `clicked` never fired, it adds a failure saying the key did not press the button. A number typed into the number box is opened before the button acts, though. If that step refuses and tells the user, the button never acts, and the helper wrongly blames the key. I don't want to drop the check, because it still catches keys that really go nowhere.

My plan is to tell a told refusal apart from silence. When the dialog backend is a `ScriptedDialogs`, I note how many messages it has seen before the key click. If the button was not pressed but a new message appeared, the key counts as answered and the helper returns. With no scripted backend, or no new message, the old failure stands. A test should pin both sides: a refused number with a message passes, and a key with no click and no message still fails.